The image fingerprint, which the download uses to confirm that the bytes it sends are the bytes it checked, is slow. Every image passes through it twice in a run, once when checked and once when sent, and today it costs a multiply per byte, so it lags well behind memory speed. It should run at roughly memory speed. It must still give the same value however the stream is split between calls, and a single changed byte anywhere must still change the result, including in a short tail at the end of the stream.

Today `stream_fingerprint::add` runs 64-bit FNV-1a one byte at a time. Each byte is an xor and a multiply into `value_`, and every multiply waits on the one before it. Worse, `value_` is a member and `data` is an `unsigned char` pointer, which may alias anything, so the compiler probably has to store and reload `value_` on every byte. The fix is to fold eight bytes at a time as little-endian words and to run the loop on a local copy of the state that no input byte can alias. I write that copy back once at the end.

I want each fold to be one-to-one, so the guarantee FNV gives today still holds. Xoring the word in, multiplying by an odd constant (0x9E3779B97F4A7C15) and then applying `v ^ (v >> 29)` are each invertible. So two streams that differ in a single word end up with different fingerprints. Results must not depend on how the caller splits the stream, which means keeping a partial word between calls. I add `word_` for those bytes and take how many are held from `bytes_ % 8`. `add` first completes any unfinished word, then folds whole words, then saves what is left over. `value()` folds the pending word, padded with zeros, only when `bytes_ % 8` is non-zero. Because of the padding, a stream whose last word is unfinished and the same stream with zero bytes added up to the end of that word give the same value. Only `bytes()` tells them apart, so I still need to check that callers compare the length as well. Fingerprint values change completely, so anything that stores or compares old values needs a look.

The test uses a 37-byte stream so that the last word is unfinished. It checks that splitting every 1, 3, 8 and 13 bytes gives the same value as adding the whole stream in one call, and that `bytes()` is correct. It then flips each byte in turn, with the stream split every 5 bytes, and asserts that the fingerprint changes.